The scan workflow still talks to its window in raw Win32 resource numbers. It shows and hides buttons by control ID and sets the pause button's look by bitmap ID. So the workflow header pulls in the app's resource IDs, and any fake view used in tests has to use the same numbers. The workflow should instead say which run button it means and whether the pause button should look like "resume". Only the window should know which control and which bitmaps that means. The workflow tests must keep checking the same visible behaviour.

Today WorkflowView::ShowButton takes an int control ID, and SetPauseButtonSkin takes two bitmap IDs. ScanWorkflow passes IDC_STOP, IDC_CLEAN and the rest through ShowButtons. PauseRun passes IDB_RESUME/IDB_RESUME_HOT and StopRun passes IDB_PAUSE/IDB_PAUSE_HOT. This is why the workflow header includes the resource IDs header. The engine ends up tied to the dialog's resource layout, even though it only ever uses five buttons and two pause-button looks.

I plan to give the view interface a small enum of the run buttons, Scan, OneClick, Clean, Pause and Stop, and a bool that says whether the pause button shows "resume". CQuibCleanerDlg does the mapping to IDC_* and IDB_* inside its own methods, so the header can drop its resource include. I could have kept ints and just moved the header, but then every view would still deal in raw numbers, and a bool or enum cannot be out of range. The resource IDs header also moves under skin/, and the clean log and result text headers move to engine/, so several include paths change along with this.

The test's RecordingView implements the interface, so it has to change too. I want it to turn the enum back into the same IDC_* keys through a small map, and the bool back into the same IDB_* pair. That way the existing expectations still hold: run counting on a visible IDC_STOP, and the pause-skin records. Those records only check that nothing in the workflow behaviour changed. The settings write in the browser-notice test must also match the new WriteInt signature, which no longer takes the trailing false. The test should still show that the notice is posted only after cleaning runs, and not once "do not show again" is stored.